When velmora cannot create or write its batch file in TEMP, the message only says that opening or writing failed. It should say where the failure happened and why, such as access denied or a full disk. Without that, the user cannot tell that TEMP is the thing to fix.

Today `WriteBatchFile` shows `kBatchOpenFailed` when `host_->Open` returns nothing and `kBatchWriteError` when the stream reports an error. Both carry only the message tail. The platform probably already knows the cause through `host_->LastError()`, but it is never consulted. I will map `DiskFull` and `AccessDenied` to their own message lines and add `kTempNotWritable` to the messages file. That message leads into the TEMP path and the reason. For an open failure with a known reason, the user has to change TEMP itself, so I name the TEMP folder from `GetEnv("TEMP")` instead of the bat path. For a write failure I keep `kBatchWriteError` and add the bat file's path and the reason.

An `Unknown` error produces an empty reason, and in that case the old messages stay exactly as they are. A missing TEMP variable falls back to an empty path. The close-failure follow-up after a write error stays unchanged. A test should inject AccessDenied on the open and DiskFull on a write. It should check the exact text of both messages, the path line in each, and that no files are left behind.